The parallel-resistor run reports each step with its own outcome enum: Total, Stopped, ZeroConductance or NumberTooLarge. Its messages come from a separate lookup that returns an empty string for a stop. The circuit calculation reports refusals in its own different shape. The two calculators should report results and refusals the same way. A refusal should carry its title and message with it. A stop should count as an ordinary ending of the run, not as a failure. The tests and fuzzer should check this.

Today ParallelRun::take returns a Step whose outcome field mixes three different things: a computed total, the user stopping with a zero answer, and two real refusals. Because of that, failureMessage has to treat Stopped as a failure that happens to have an empty message. The fuzzer even asserts that the message is empty exactly when the outcome is Stopped. The circuit calculation is being moved onto the shared form::Outcome<T>, where a refusal is a form::Refusal with a title and a message. I want ParallelRun to report in the same shape, so the form layer can display any refusal the same way.

So take will return form::Outcome<ParallelRun::Step>. The two refusals become named form::Refusal values, zeroConductance and numberTooLarge, with the existing texts as their messages. A stop is not a refusal, so it becomes a stopped flag on the Step with an empty total. I considered keeping the enum and adding a mapping to Refusal, but that keeps two vocabularies alive and leaves the odd "empty message means stop" rule in place.

In this test file, shown() switches on refused() and compares refusal() against the two constants, otherwise it reads stopped or total. FailureMessages checks the message fields directly. It also pins down that taking "0" is not refused, which is the rule that changes. The fuzzer needs the same translation: every refusal has a non-empty message and title, a stop has an empty total, and each overflow or zero-sum branch expects the matching constant. Brace style moves to same-line braces as part of the same pass.